When a photo is retaken and saved under the same name as one the portal already lists, a send does not notice and the portal keeps the old picture. The send history should record what each sent photo file contained, so a later send can tell that a file changed and upload it again. This needs the content digest the send record already computes for pictures in the working folder, but for photo files anywhere on disk, from full paths, with the same parallel speed and the same error when a file cannot be read.

DigestPictures takes a folder and a list of names and hashes each file with Blake2b_256. It spreads the work over up to eight async jobs, each taking every parts-th index. The per-file lambda builds the path from the folder and returns a SentPicture holding the name, the size of the open QFile and the hex digest. Because the hashing, the path building and the SentPicture shape are tied together, nothing else can reuse the hashing. The new retake detection needs exactly that: it compares stamps and digests of photo files in their original locations, one file at a time while staging, and in batches when it decides what a successful send should record.

So I pull the hashing out into DigestFiles. It takes full paths, keeps the same thread split and the same ModuleError text naming the unreadable file, and returns only the hex digests, in the same order as its input. DigestPictures then becomes a thin wrapper: it joins folder and name into paths, digests them, and assembles the SentPicture records. I considered keeping a SentPicture-returning core and having callers ignore the name field. But the callers think in paths and keep their own stamp data, and a plain QStringList keeps the helper neutral.

The one real change in behaviour is the size. It now comes from QFileInfo on the path after hashing, not from the open file. That is an extra stat, and a file rewritten between the two reads could report a size that does not match its digest. I accept that for a send. An empty list starts no jobs and returns an empty result, which the batch caller relies on when every file is already known. Tests should pin down that DigestPictures gives the same names, sizes and digests as before, that the digests follow input order across more files than threads, and that an unreadable path throws the ModuleError naming that file.